A report's query goes through the ordinary run path today, so a template could change data, either through a write statement or through one hidden in a function or trigger. A report should only ever read, with the engine refusing any write and nothing of the run left behind.

Right now `runTemplate` hands the report's query to `Connection::run`, which calls `Driver::execute`, and nothing stops a write. A text check that the query is one select helps, but it cannot see a write done by a function the select calls. So the database itself has to refuse writes. I am adding a pure virtual `executeReadOnly` to the driver interface. On SQLite it uses `query_only` inside a rolled-back transaction. In `OdbcDriver` I open a transaction, issue `SET TRANSACTION READ ONLY` through `executeNative`, and run the text through `execute`, so host-dialect plans still work. I roll back on success as well, so nothing stays either way.

On failure I try the rollback and swallow a `DbError` from it, then rethrow the run's own error, which is the one worth reporting. Afterwards the connection must be out of any transaction and able to write again. The test checks exactly that, along with a plain update, a select followed by an update in one batch, and a delete, each of which must throw with no rows changed.